A grid bound to a dataset has no way to read any row except the current one. The only way is to move the cursor, which fires scroll events and disturbs editing. There is also no single notice for when the set or order of visible rows changes. Grids need both: they must read any visible row in place, show pending edits or an inserted row, and know when to redraw everything.

Today the dataset exposes value and text for the current row only, through currentRow. A grid that wants row five must move the cursor there, which emits afterScroll and is unusable while a row is in Edit or Insert. The text formatting is written inline in text(), so a second reader would copy it. I'll split that into a textOf helper, add rowAt, and add positional valueAt and textAt that reuse the same column lookup and requireOpen checks. rowAt has to follow what the user sees. In Edit, the current position returns the pending row. In Insert, the pending row sits one past the last visible row, at view_.size(). Any other position outside zero to size returns nullptr, so an empty value or text comes back.

For refresh, I'll add a viewChanged signal instead of making grids infer changes from afterScroll, which also fires on plain navigation. It should fire in close, in rebuildView (which covers open, filter, sort and refresh), in remove, and in post only when inserting. An update keeps the set and order, so valueChanged is enough there. Tests should cover reading pending values at the edit and insert positions, out-of-range positions, and when viewChanged fires and when it does not.